Starting the emulator costs more than it should. Every Memory object carries the whole 1 MiB address space inline as a zero-filled array, and Machine keeps a 64 KiB table of port values. Both are cleared up front on every run, whether the guest ever touches those pages or ports. Runs should start quickly, and memory the guest never uses should cost next to nothing. Guest-visible behaviour must not change: RAM still starts zeroed, ROM writes are still ignored, and port reads and writes still work.

Right now `Memory` holds `std::array<uint8_t, kMemorySize> bytes_{}`. Every construction value-initialises the whole megabyte, and it makes `Memory` itself a megabyte-sized object that gets copied if someone copies it. I want the backing store on the heap, obtained from `std::calloc`. The allocator hands back zeroed pages that are probably only committed when first touched, so a run that uses a few KiB pays for a few KiB. A plain `std::vector<uint8_t>(kMemorySize)` or `new uint8_t[kMemorySize]()` would also move the bytes to the heap, but either one writes zeros across every page and loses the benefit. I hold the pointer in a `std::unique_ptr` with a small deleter that calls `std::free`, so ownership stays automatic.

Once the bytes live behind a pointer, the implicit copy would be wrong, so I delete the copy constructor and copy assignment. Any code that copies a `Memory` today then fails to compile, and each such site still needs a look. A null return from `calloc` must throw `std::bad_alloc` instead of leaving a dangling state. Every `bytes_[...]` and `bytes_.data()` use becomes `bytes_.get()`, in `read8`, `write8`, `data()`, both `span` overloads and `load_rom`. The bounds checks in `span` and the ROM-write guard in `write8` stay as they are.

The port table in `Machine` is 64 KiB for the same reason. The ISA bus decodes only 10 address bits, so I shrink it to 0x400 entries and mask the port with 0x3FF in `port_out` and `port_in`. The 0x61 speaker hook still compares the full port number. Tests should check that fresh memory reads zero and that writes into the ROM segment are dropped. They should also check that `port_in(p + 0x400)` returns what `port_out(p, v)` stored.